The PIN field accepts any character, but the PIN is sent as Latin-1, so anything outside that range arrives as '?'. Two different PINs can then become the same bytes. The field should refuse characters that cannot be sent exactly as typed.

Today the dialog sets the line edit to password echo mode and caps its length at PIN_BLOCK_SIZE, because each UTF-16 unit becomes one byte of the block. Nothing limits which characters go in. When the PIN is converted to Latin-1, characters such as '€' or '中' come out as '?'. An emoji, being two UTF-16 units, probably turns into more than one '?'. So "a€" and "a中" produce the same block. I could reject or report the text at OK time, but refusing the keystroke is simpler. The user never ends up with a PIN that silently changes, and the length cap keeps its meaning.

I'll attach a QRegularExpressionValidator parented to the line edit, matching characters from \x{1} to \x{ff}. That excludes NUL, probably because NUL could cut the block short downstream; I'd want to check. The test should insert "é1" and then "ÿ" to show that accented Latin-1 characters, including the top value, are kept. It should also show that "€", "中", a surrogate pair and a mixed "a€" are each refused as a whole insertion.